Cancelling a file generation run feels broken. After "Cancelar" is pressed nothing on the screen changes: the button stays active and the label keeps announcing the next file. Closing the window during a run cancels it without asking. At shutdown, result boxes still pop up and wait for an answer. The screen also grows or shifts: long combo items and long labels widen it, and the buttons move when "Imprimir Erros" appears or disappears. The record bar does not say how many records the current file has. Cancelling should be acknowledged at once, closing should ask first, and the layout should stay put.

Right now the "Cancelar" button is wired straight to `geracao_->cancela()`. The screen does nothing itself: `cancelar_` stays enabled, and `arquivoAtual` keeps overwriting `rotuloArquivo_` with "Gerando Arquivo: …". The user cannot tell whether the click registered, especially while the worker is deep inside a record or a query. `closeEvent` is just as silent. During a run it sets `fecharAoTerminar_` and cancels, so a stray close throws away work without any question.

For cancel I want one member slot, `cancela()`, used by both the button and the close path. If nothing is running it returns. Otherwise it sets a `cancelando_` flag, asks the generation to stop, disables the button and puts a "Cancelando…" text in the file label. The text says that the run stops at the next record and discards the file being written. The generation now stops at the next record and the partial file is deleted, and the updated tests pin that down. While `cancelando_` is set, `arquivoAtual` ignores new legends so the message is not overwritten. `geraArquivos` resets the flag. `terminaExecucao` clears the label if we were cancelling and resets the flag. The button has to be enabled again after the run, and the tests expect that. I still need to check that the button is re-enabled through `bloqueiaDuranteExecucao` or the normal end-of-run path.

If the run ends inside a query, the partial bar may still be in busy mode with a maximum of 0. So in `terminaExecucao` I set its range back to 0..1 when the maximum is 0. The partial bar also gets the format "%v de %m", so it reads as records of the file under way. The test expects the text "0 de 3".

`closeEvent` now asks with `PerguntaFechar` under `TituloAtencao` before it cancels. It skips the question when `encerramentoPedido()` says the program is ending. Checking `!fecharAoTerminar_` first keeps a second close from asking again once the user has agreed. When they agree, I set `fecharAoTerminar_`, set the `FechamentoPendente` property so the surrounding navigation probably knows a close is pending, and call `cancela()`. The event is ignored either way. With "Não" the run goes on untouched.

During shutdown no modal box should block. `mensagem` returns early, `confirma` answers false, and `terminaExecucao` skips its error and result boxes when `encerramentoPedido()` is true. That flag comes from the application layer, which gains `pedeEncerramento` alongside it.

The layout fixes are small and local. Combo boxes built by `lista` use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters, so long items show in the open list instead of widening the closed box. Each bottom button keeps its place when hidden through `setRetainSizeWhenHidden`, so the others stop shifting when "Imprimir Erros" toggles. `lblNome_`, the status legends and the "Mesmo marcando…" notice get word wrap. The file checklist gets a little spacing between lines.

Tests should cover these points:
- Pressing Cancelar while the worker is held inside a record leaves `emExecucao()` true, the button disabled and the label starting with "Cancelando...". After the run the button is enabled again.
- The partial bar shows "0 de 3".
- Closing asks once. "Não" keeps the window and the run. "Sim" cancels the run and closes the window only after it stops.
- No messages appear while shutdown is in progress.